Printing labels to a real label printer goes wrong today. The printer object only lets you pick a CUPS queue or a PDF file. It cannot tell you or set which media (label size and orientation) or which resolution the printer offers. So jobs do not land on the printer's own label stock at its own dot pitch, and pixels do not map cleanly to printed dots. Users need the job's page to be the printer's media and the device pixels to be its dots. They also need Printer setup to offer the media and resolutions the driver supports.

Right now PrinterObject wraps a QPrinter and exposes, besides qprinter and the run operations, only deviceName, selectQueue, selectPdfFile, isPdfFilePrinter and pdfFile. Picking a queue says nothing about that queue's media or its resolution. The page and dot pitch are whatever QPrinter defaults to, not what the driver offers. For a thermal label driver, such as the sample Zebra ZPL one the new end-to-end test uses, that means the label and the painted raster may not match the roll. Whole pixels also may not become whole dots. I want selectQueue to adopt the queue's own media and default resolution. I also want the header to state that contract.

I will add queries and setters: mediaSizes, media, orientation and setMedia (size plus orientation), and resolutions, resolution and setResolution. Each setter raises QuillError when the printer does not offer the choice. That fits the existing pattern, since the run operations already raise QuillError. Quietly snapping to the nearest supported value would hide mistakes. resolutions() returns an empty list when the driver offers no choice, and the setup dialog has to cope with that. queueName() is empty for the PDF file printer, and selectPdfFile with an empty path means no file is chosen. PrinterSetupDialog probably needs combo boxes for media and resolution. The test should drive those, print through the private cupsd, rebuild the labels from the ~DG graphics and decode them. That pins down that the labels land at the chosen media and resolution.